When `platterscoop-cli record` uses a virtual device ("virtual:FILE"), the file is consumed as fast as it can be read. So a recording never behaves like one from a real sound card. That makes it hard to try out time-dependent behaviour from the command line, such as a `--seconds` limit or the pacing a real recording has. I want an opt-in `--real-time` switch on `record` that makes the virtual card play its file at a real card's pace. The usage text and the command's help should list the switch.

Today `runRecord` builds the virtual card with `VirtualSoundCard(clock, false)` whenever the device name starts with "virtual:". It hardcodes the second argument, and I take it to choose between paced and unpaced delivery. The test that builds `VirtualSoundCard(clock, true)` and expects a real-time "Copying" window supports that reading. The CLI therefore always reads the file as fast as possible, and no option reaches the paced mode. The fix is to pull a boolean out of the arguments with the existing `takeFlag` helper, as `--json` already is, and pass it through to the constructor. I don't want an automatic choice or a new mode value, because fast reading stays the sensible default for scripted and test runs. I also keep it a bare flag rather than a `--set` key, because it is about the device and not a recording setting.

The flag only matters for virtual devices. With a real device it is accepted and ignored, which seems harmless. It has to be taken before the remaining arguments are checked, so it isn't rejected as unknown. Both usage strings, `kUsage` and the registered command's help text, need the new option, and I'll rewrap them. For a test, I'd probably check that a short virtual recording with `--real-time` and `--seconds` takes roughly that long in wall time, while the default run finishes quickly. I'd also check that the usage text mentions the flag.